On Windows, folder listings ignore the hidden and system attributes, so the tree scanner's "find hidden files/folders" switches don't respect what Windows considers hidden. A dot-prefixed name decides hiddenness on POSIX only. Listings should report whether each entry is hidden or system, by Windows attributes there and by the leading dot elsewhere.

On Windows, TFolder::List walks a std::filesystem::directory_iterator and fills each TFolderEntry with its name and kind, but nothing about visibility. The POSIX branch reads entries with readdir and sets name and kind from d_type. Hiddenness has so far been decided by a name check in the scanner, IsHidden, which looks only for a leading '.' and so means nothing on Windows. I want the listing itself to carry the answer, so each platform answers in its own way and the scanner only reads the flags.

On Windows I call GetFileAttributesW on each entry's path and set Hidden and System from FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. If the call returns INVALID_FILE_ATTRIBUTES, I leave both flags unset rather than failing the whole listing. This needs windows.h in place of the POSIX headers. On POSIX, Hidden is Name.front() == '.'; the name is never empty there, since the loop has already skipped unusable ones. System stays false. The scanner then has to switch from IsHidden to the entry flags, which I still need to check. Tests need trees whose dot-names also get the hidden attribute on Windows, plus entries marked hidden or system by attribute alone, to pin down that the find-hidden options treat them the same on every system.